The DXF/PDB conversions read global state: a shared side-file folder, a length-unit override and a drawing model that must be created up front. Because of this, tests have to save and restore globals around every case. Conversions should carry their own settings so that each caller, and each test, stays independent.

Today ConvertDxfToPdb and ConvertPdbToDxf rely on process-wide globals. The test fixtures call CreateDrawingModel in SetUp, save SideFileFolder and restore it in TearDown, and one test sets LengthUnitOverride and has to zero it again afterwards. If a test forgets to restore something, the next test inherits it. I am making the conversion functions take a per-caller context, a ConversionContext that holds SideFileFolder and Units. The status values become scoped enums, ConvertStatus::Ok and LoadStatus::Ok.

In this multiline-centre test, probably a parameterised gtest, the DXF-to-PDB call and the PDB-to-DXF call now take context_ first, and the status check compares against ConvertStatus::Ok. The fixture still needs a look, to confirm it declares context_ and no longer saves the global folder. The test should still check that the conversion succeeds, that RowCount is positive, and that the round trip back to DXF works before the fidelity compare runs.